The `cover` command only writes the CD track list file meant for a cover designer. Users who want a printable cover still have to open the designer by hand. They want `cover` to also produce a PDF of the laid-out cover, with a `--pdf OUT.pdf` option. It should work on a machine with no display.

Right now the `cover` entry in `CliApp::commands()` takes only `PROJECT.vpf OUT.cdc`, and `cmdCover` writes the hand-off file and stops. I want an optional `--pdf OUT.pdf` after the two positional arguments. With it, the cover program lays the cover out from that same track list and writes a PDF. The usage string and help text both need to say this. I'd rather call the existing cover program than draw the PDF myself, so that what prints matches what the designer shows.

`cmdCover` has to parse the new flag and call the designer. Its exit status and error message need to come back to the user. The test should pin down four things. The PDF has two pages. Page 2 contains "1. Intro Piece". It still works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. A path that cannot be written should make the command return 1 with "could not be written" on the error stream. I still need to check how the designer gets run headless.